The rating prompt is modelled as a sheet whose only outcome is a URL to open. That ties it to one desktop behaviour and leaks that detail into Game, the QML type and every test fixture. The prompt should be a platform-neutral request to rate the game, with each platform deciding what a rating does. Tests and screenshots should keep building the game as before.

Right now the Linux platform owns a RatingSheetPrompt built with the store page URL. It opens that URL when the prompt emits openUrlRequested, and it hands the prompt out through ratingPrompt() and ratingSheet(). Game keeps a RatingSheetPrompt pointer and exposes it to QML as ratingSheet. This test fixture and the others make their own RatingSheetPrompt to pass into Composition::Presentation. I am replacing the sheet with RatingRequest. The Linux platform will not own one any more. It gets one handed to it through presentRatingRequests, connects its rated signal to opening storePage() on m_connections, and returns true to say the screens draw the sheet. That puts the URL knowledge where it belongs, instead of inside the prompt type.

In this fixture the change is a rename. The include, the unique_ptr member, its creation before Composition, its reset in cleanupTestCase and the pointer in Presentation all switch to RatingRequest. The reset order stays the same: game first, then the request. That matters because Game holds a raw pointer to it. The QML foreign registration, Game's property and accessor, the screenshot renderer and the other fixtures move in step. Any QML that reads Game.ratingSheet probably still needs updating to ratingRequest. A test should check that a rating on Linux opens the store page.